When the live search needs the maker's online services (a product key, an order number, or an ID code not found in the list), it asks them while the keystroke is being handled, so the window freezes until the answer comes back. Typing should stay fluid: the service should be asked in the background, the window should show that a look-up is running, and the answer should be applied when it arrives. If the input has changed meanwhile, the answer must be thrown away, including when the user picks another product. The command-line tool can keep working synchronously.

Today `SearchDriver::LiveSearch` does everything on the caller's thread. A valid product key goes to `ResolveProductKey`, which opens a `BusyScope` and calls `m_services->ResolveProductKey` directly. An order number is handled inline. When the list and its compact form find nothing and live ID search is on, `SearchIdCode` is called, which probably asks the order-code service before it returns. Each of these is a network round-trip made while a key event is being handled, and that is why the window stalls while the user types.

I want the driver to hand each request to a runner object and apply whatever the request returns later. One abstraction lets the GUI run requests on a worker thread and lets tests run them by hand. A request runs away from the UI thread, talks to `MakerServices`, and returns a closure. The runner applies that closure back on the caller's thread. If no runner is set, the driver stays synchronous as it is now, which suits the command-line tool. I prefer this to making each service call asynchronous with its own callbacks, because every kind of look-up then goes through one path for staleness checks and for the looking-up state.

Stale answers are the hard part. A bare flag is not enough when several look-ups are in flight, so `LiveSearch` bumps a generation counter every time it runs. `FinishLookup` applies a result only if its generation is still current and `EditID1` still holds the text it was started with. The second check matters when the user clicks a list row: the focused product and the box text change without a new live search, and the late answer must not overwrite them. Every live search also clears `LookingUp` at the start. That way a later input that needs no service, such as a plain part number, ends the looking-up state at once, and the older answer is dropped when it finally arrives. The worker may outlive a reset of the services, so the driver can also hold them through a `shared_ptr`.

There are edge cases to get right. A product key can resolve to inputs that are an ID code rather than a number. In that case applying the key has to start a second look-up against the order-code service instead of calling it inline, and `LookingUp` must stay on across both steps. An order number with no match falls back to the ordinary list search. That is why the list, compact-form and ID-code steps move into their own `SearchInList`, so the apply closure can call it. A found order number sets the depot button and puts the part number into the box, exactly as the synchronous path does. The events interface gains `LookupChanged`, so the window can refresh its indicator when a look-up starts or ends, or when its result changes the view.

In the tests, a manual runner queues requests, and the test runs them one at a time. I will pin down five things. No service request happens while typing, and `LookingUp` is set until the result arrives. With two pending answers, the older one changes nothing and the newest one wins. A product chosen from the list in the meantime keeps its place. Product keys, chained ID codes and order numbers (via Return) all go through the runner. Finally, the `shown` and `lookupChanges` event counters move when a result is applied.

I also want one real-thread test for the thread-based runner. It should check that the request runs on a different thread from the caller and that the apply closure runs on the caller's thread. `QTest::qWaitFor` spins the event loop until the result has been applied, with a generous timeout.